If the cover picture is itself named output.bmp and sits in the output folder, and it holds a hidden BMP, extracting writes over the very picture being read. This destroys the picture. Extraction should refuse with an error and leave the picture untouched.

The extraction target is the output folder plus "output." plus the hidden file's extension. A picture saved in that folder as output.bmp, carrying a hidden "bmp" payload, is therefore both the input and the destination. Other extraction paths now ask before replacing an existing file, and a user who answers Yes here would overwrite the source while it is still being read. So before asking or writing anything, the extraction should compare the target with the open cover path. On a match it shows one error box, "不能把文件解压到图片本身，请选择其他保存位置：" followed by the path, titled "错误" with style 16, and stops. Paths probably need comparing after normalisation, because links or differing spellings could name the same file.

The test places such a cover in state.outputFolder and turns ChkclearBmp on, so the clear-after-extract step would also touch the picture. It then checks that Extract produces exactly that one box and no overwrite question, and that the cover's bytes are unchanged.